The window frame saved in the preferences under "NirvelAsistanPenceresi" is trusted when the program starts again. If that frame is absurd, such as 60000×60000 or 32767×32767, or if it sits on a monitor that has since been unplugged, the window can open far larger than the desktop or somewhere nobody can see it. The restored frame should be brought onto the screens that exist now. It should keep its place when it already fits, never shrink below the window's minimum size, and still open sensibly when no screen is known.

On startup the main window restores the rectangle stored under "NirvelAsistanPenceresi" and then takes part in the size, minimum, restore and close-quits checks this test class already covers. As far as I can tell the stored rectangle goes back to the window largely as it is. A hand-edited or damaged preferences file, or a second monitor that is gone, therefore produces an oversized or off-screen window. The preferences code is being taught to reject a frame value that is not a QRect at all, but a well-typed rectangle with crazy numbers passes that check, so the window itself has to sanitise it.

I want the fitting logic to be a pure static function on AnaPencere that takes the saved frame and the list of current screen rectangles and returns the frame to use. That lets me cover the geometry exhaustively in a data-driven test, with no dependence on whatever the test X server reports. The window then calls it with the real screen geometries. Doing the clamping inline against the primary screen alone would be harder to test, and it would mishandle the second-monitor cases.

The rules I am settling on are these. A frame that lies wholly inside one screen is untouched, and that includes a frame on the second screen. An oversized frame is cut down to the screen. A frame hanging off an edge is slid back in without being resized, so 1700,500 at 620×700 on a 1920×1080 screen becomes 1300,380, and a negative origin becomes 0,0. A frame mostly on the second screen is moved onto that screen, to x=1920 there. A frame that overlaps no screen at all, whether it is far into negative space or on a second screen that has vanished, is centred on the first screen at its own size, which gives 650,190. The minimum of 400×560 always wins, even over a 300×400 screen. With no screens at all, the position is kept and the size falls back to 480×760.

The awkward edges are the ones the test data names. 32767 is worth its own row next to 60000 because it is right at the 16-bit coordinate limit of X. Choosing a target screen by overlap, rather than by where the top-left corner is, is what makes "mostly on the second screen" come out right. Enforcing the minimum after clamping is deliberate, so the result can extend past a tiny screen rather than break the window's minimum. The empty screen list must not divide by anything or centre on nothing.

Beyond the unit table, I want an end-to-end check with the real program. The test writes each bad frame into the preferences file, launches the program, and waits for its window. It then asserts that the window lies inside the X root window's bounds and is at least 400×560. Finally it asks the window to close and expects a clean exit with code 0. The cases are 60000×60000, 32767×32767, and a frame at -40000,30000. On failure the message should include the actual geometry, and the program's output when no window appears.

The test file needs the window's header so it can call the static function directly. It also needs the QRect list type registered for QFETCH. I still need to check that QList<QRect> works as a test column without extra metatype declarations.